The folder finder can show a scan's folders only as a grid. A new map window draws them as a tree, and users want to print that picture. Today the printing helpers handle only grids and lines of text, so a drawn map cannot be printed.

The header for the printing helpers offers printGrid and printTextLines. Both run text through the report path and lay it out line by line in a font. The folder map window for the dir-hog finder paints a picture, and nothing here hands a painter to a caller. I could have the map window open its own QPainter on appPrinter(). That would copy the error box, the busy cursor and the title header, and map printouts would not match the reports. Instead I am declaring printPicture(title, draw). It prints the title and the printed line in Courier 9 pt, then passes the painter and the remaining page rectangle, in printer pixels, to the callback. The header needs only forward declarations of QPainter and QRect.

The picture goes on one page only. The callback must fit itself to the rectangle it receives. A failed begin or end shows the print error and returns false, as the reports do. A test should check that the rectangle starts below the header lines and fills the rest of the page. It should also check that the call returns false when the painter cannot start.